The partition search page only knows about MBR disks. It doesn't tell the user what kind of partition table the searched disk holds. The repair question always reads as if sector 0 alone will be rewritten, even when a GPT repair would overwrite more. When the table is already sound, the user still gets a Yes/No question for a write that changes nothing. Wanted: name the table kind next to the disk, say plainly when a table is sound without asking anything, and give GPT repairs their own question that lists the sectors about to be written. The backup note should name the sectors that were saved.

Right now on_preview_read puts the plan's tables into the detail and always asks "partition_query", defaulting to No. end_repair builds the backup note from the backup path alone, and passes that path only when there was a preview. paintEvent draws only the drive path and size at y 85. The repair thread now returns a repair_plan_s that may cover a GPT, and it exposes table_kind_found() and a plan whose writes list can be empty when the table is sound. The page has to use all of that.

When plan.writes is empty, nothing would be written, so asking Yes or No is pointless. I'll show a single "partition_table_sound" box with the tables as detail, then clear repairing_, emit repair_done(0) so callers see success, start anything pending, and return. This matches the comment in the thread header: a sound table counts as 0 with nothing written. Otherwise I append written_sectors_html to the detail so the user sees which sectors change, and choose "partition_query_gpt" when plan.gpt is set. For the backup note I pass the plan along with the path so the note can list the saved sectors. Without a preview the note stays empty, as it is today. In paintEvent I measure the disk text with horizontalAdvance and draw "partition_table_kind", filled in from table_kind_text, 30 pixels to the right on the same line.

The new language keys must be registered, and the key array grows to 102 entries. Tests should pin down several things. A GPT disk paints "Table: GPT". Repair on a sound GPT produces only a partition_table_sound box whose table has four lines, returns 0, leaves the first 34 sectors unchanged, and saves no backup. After zeroing both GPT copies, the repair must rebuild them. The existing MBR test headings now read "On the disk now: MBR".